The formula benchmark prints its MACD and KDJ ratios with a hard-coded "goal 3x" in the output text and in the header comment. The other benches either print no goal or hard-code a different one, so each goal is repeated in several places and can drift from bench/README.md. The benchmark should print each ratio beside the goal documented in bench/README.md, and report it the same way the other benches do.

Today main's ratio callback loops over "Macd" and "Kdj". It builds the benchmark names BM_FormulaX and BM_PlainX and calls printf with a literal "(goal 3x)". The header comment says "the goal is 3". That number lives only in this file. The sibling benches have the same problem: the list refresh bench prints no goal, the indicator bench hard-codes "at most 1.5", and the framing bench's comment says "at most 1.3". I want every goal kept in one shared header, bench/support/Goals.h, with named constants, and one shared routine, krvbench::PrintFigure, to format a ratio next to its goal. Then the README and the code have a single place to agree.

Here I give MACD and KDJ separate constants, goals::kFormulaMacd and goals::kFormulaKdj, rather than one shared value. Their goals can then differ later without a code change in this file. With two distinct constants the loop over names no longer fits, so I write two explicit Ratio/PrintFigure calls with labels like "MACD formula / plain loop". If a ratio is missing, nothing is printed, as before. The header comment should point to bench/README.md instead of stating 3. The other bench files move to PrintFigure in the same way, except the bar producer bench's minute ratio, which is still printed with printf. Goals.h needs to exist and expose these constants, and the README needs to list them.